The summary shown after converting dropped files crams two different facts into one long line: how many files were converted (with the clipped count), and how many failed. The failure count is easy to miss. It should appear on its own line so users can read each result at a glance.

The DroppedSummary entry in the messageTexts table currently joins the converted count with the failure count using a Japanese comma. The result is one run-on sentence: "%1 個のファイルを変換しました（うち頭打ちあり %2 個）、変換できなかったファイル %3 個". The clause about files that could not be converted trails off the end of the line. The simplest fix is to replace that comma with a newline in the format string. The placeholders %1–%3 keep their order, so the callers that fill them in don't need to change. The dialog that shows the summary probably renders "\n" as a line break, but I'll check that.

The test in WindowJob DroppedFilesAreConverted asserts the exact summary text, so its expected string has to switch to the newline form. That keeps the separator pinned. The single-file case, "1 個のファイルを変換しました", doesn't use the full summary text, so its expectation stays as it is.